The alarm alert window still uses event-style member names like Timer1, Timer2, Timer1_Timer, Timer2_Timer, Form_Load, Form_Click and Form_KeyPress. None of them says what it does, and the click and key handlers do the same job in two separate places. The splash and clock windows are getting the same tidy-up. I want the alert's timers and handlers named for what they do: one moves the message, one beeps, one starts the ringing, one dismisses. A click, a key and a close request should all end the alert through a single path. Nothing the user sees should change.

Today `AlarmAlert` creates two timers from the services, stored as `Timer2` and `Timer1`. `Form_Load`, called from `load`, starts both at 1, resets `m_bounce` and fits the shell's alarm message. `Timer1_Timer` works out the area a maximised window without a title would cover and moves `lblText` by the bounce state. `Timer2_Timer` calls the beeper. A left-button release that lands on no child calls `Form_Click`. Keys that the early branch in `keyPressEvent` does not hand to `Form::keyPressEvent` call `Form_KeyPress`. The header's `closeRequested` also goes to `Form_Click`. `Form_Click` returns if the form is already unloaded; otherwise it hushes the beeper, beeps once and unloads. `Form_KeyPress` opens with the same unloaded check. The header comment I'm writing describes both as a beep and then the alert goes, so the two are probably the same. I'll check the rest of its body before folding them together.

Nothing is broken here. The names say where each handler is wired, not what it does, and there are two copies of the dismiss logic. I'll rename the members to `m_moveTimer` and `m_beepTimer` and the handlers to `moveMessage`, `beep` and `startRinging`. The two input handlers collapse into one `dismiss` that keeps the `isUnloaded` guard. The mouse path, the key path and `closeRequested` in the header all call it.

I considered renaming the timers' object names as well, but I'll leave them as "Timer1" and "Timer2". The timer service receives those strings, and it probably keys on them; test code may look timers up by name and fire them. Renaming only the C++ members keeps that contract and makes the change purely internal. I'll keep the member declaration order in the header the same (`m_beepTimer` first, then `m_moveTimer`), matching the constructor's initialiser order so no reorder warnings appear.

The `isUnloaded` guard in `dismiss` matters most. A click, a key and a close request can arrive close together, or after unload has started. Only the first should hush, beep and unload; later ones must do nothing. With one function this holds for every path at once instead of relying on two copies staying in step. `moveMessage` and `beep` keep their bodies unchanged, as do `fitMessage`, the mouse-button and `childAt` test, and the key filtering. `startRinging` still starts both timers before resetting the bounce state and fitting the message.

The header declarations need to change, and `closeRequested` has to point at `dismiss`. The splash and clock windows get matching renames in the same sweep. Any test that fires timers by object name should keep working. A test should check three things. Firing "Timer2" produces one beep. Firing "Timer1" moves `lblText`. A click on the background, a key press or a close request each give exactly one hush and one beep and unload the form, and a second such event afterwards adds no beep.